Tests that swap in a recording menu manager, or fall back to real Qt menus, currently do it through a global setter that takes a raw pointer and has to be reset to nullptr by hand. If a test forgets to reset it, or fails partway, the replacement leaks into later tests, and the real-menu tests can never restore whatever was in effect before them. Tests should get scoped replacements that put the previous menu manager back automatically, consistent with how the other platform services are being replaced.

Right now the HCMenu test's init() calls platform::SetMenuManager(mm.get()) and cleanup() calls SetMenuManager(nullptr) before resetting the RecordingMenuManager. The real-menu tests (realMenuPickedByKeyboard, realChoosableSubmenuParent, realContextualMenuHelpItem) call SetMenuManager(nullptr) at the start of a test to get real QMenus. Nothing restores the recording manager afterward, and the state is only sound because cleanup() clears it again. The global setter is the fragile part: its lifetime is tied to calls made by hand, not to scope.

The opener and dialog providers are already being rewritten to check Override<T>::Current() instead of holding a file-level g_override. So I'll use platform::Override<platform::MenuManager> here as well. The fixture gets a unique_ptr member, mmInEffect. It is created in init() right after mm, and in cleanup() it is reset before mm, so the override never points at a destroyed manager. Each real-menu test declares a local Override<MenuManager> constructed with nullptr. Its destructor at scope exit brings back the recording manager. This also assumes Override treats nullptr as "use the real implementation", which the old nullptr semantics implied. I should check that in override.h and in the menu manager lookup. RecordingMenuManager now seems to live in support/doubles/menumanager.h, so I need to include that along with platform/override.h. The using declaration for platform::RecordingMenuManager stays.

The other test files that set the menu manager (edit select-all field, ConItem, menu resource) need the same treatment, and so does the resource table. Every test should still pass unchanged. What matters is that overrides nest and unwind in order: after a real-menu test's local override ends, the fixture's recording manager is current again, and once cleanup runs nothing is left behind.